When the MCP client stops the server while a tool call is still waiting on a slow outside service such as Cortex Analyst or the language model, the server does not finish shutting down before the client escalates to SIGTERM and then SIGKILL. The temporary directory and the Snowflake session are left behind. A stop that cannot wait for a running call should still release the run, and the process should then end.

Right now the lifespan's exit lambda owns the release. It moves the connection and directory out of `run` and calls `leave_run`. The MCP library calls that exit only after every running tool call's worker thread has returned, and nothing can abandon such a thread. So a call stuck on a slow service holds the cleanup back, and the client kills the process first. Cancelling the call isn't possible, so I'll make the release reachable from outside the library. Once the entry has the connection and directory, it hands the same release closure to `interop::hold_run_release`. The library's exit becomes a plain `interop::release_run`, so whichever path comes first runs the release exactly once, and the other waits for it to finish.

Edge cases. A forced stop can arrive while the entry is still logging in. Putting an `interop::RunOpening` guard at the top of the entry makes `end_process_now` wait until the opening has ended, so that connection is still released. If the entry fails, the catch still calls `leave_run` directly and nothing is ever held. Tests should cover these cases:
- a stop during a blocked call removes the temp dir and logs out;
- a normal shutdown releases exactly once;
- a stop during entry still logs out.